The host's test helpers cannot yet put a test plug-in on a disk folder to install from, or clean up after setup tests that install models and data sources. Setup dialog tests and screenshots need both, so installed files do not leak into later tests.

The shared test support header today offers installModel and installPlugins. These copy the built test plug-ins straight into the Home's Models and Loggers folders. Tests for the Add New Model flow need something else: a plug-in sitting in a separate folder that the dialog reads from, as a disk would. They also need that whatever the setup then installs is removed afterwards. So I am declaring two helpers. copyTestPlugin takes a target name and a destination path. It creates the parent directories and copies the built DLL there. removeInstalled takes an initializer_list of string_view stems, which is why I add those two includes.

Cleanup goes by stem and ignores case. Installed names may differ from the stem in case, as Pestx.dll does from PESTX, and an install may leave a folder rather than a file. So matches are first collected across both folders and only then removed with remove_all, never while the directory is being iterated. A test TearDown should call it with PESTX and NEWLOG and leave a clean Home.